This part of the file dialog code, like several files around it, is not laid out the way the project's formatter would lay it out. Running the formatter leaves a diff. The goal is source that matches the formatter exactly, so that formatting checks come back clean and later reviews show only real changes. Nothing about behaviour should change.

In `runToolkitDialog`, the initializer for `chosen` puts the `kind == toolkit::FileDialogKind::Open` condition on its own line. The two arms, `askOpenPath` with an `OpenRequest` and `askSavePath` with a `SaveRequest`, are indented beneath it. The formatter wants the condition on the declaration line, with the `?` and `:` arms aligned under it. I will take its output as it comes instead of hand-tuning the wrap. A hand-made layout would just be undone the next time the formatter runs. The calls, the `nMaxFile` bound check and the rebuilt `lpstrFile` all stay exactly as they are. The only difference is whitespace.

Other files are in the same state, so they get the same pass. The seams responder lambda is rewrapped, test rows are rewrapped, and the include block is re-sorted so `app/` and `support/` headers come before `toolkit/`. The splash test separately changes to fetch its timer through `control<QTimer>(splash, "Timer1")`, which is worth checking on its own. No new test is needed for the reformatting. The existing suite should pass unchanged, and running the formatter again should produce no further edits.